The plan-record fuzzer no longer fits the reorganised source tree. Headers now live under per-area folders such as plans/ and store/. Record constructors follow lower-camel naming, and the segment count is taken from the catalogue's segment ids. The fuzzer should build and check plans against the same bounds the rest of the program uses, so that fuzzing keeps covering plan decoding.

Right now the fuzzer includes PlanFile.h, RecordCheck.h, PlanCodec.h and Random.h as flat names. It builds its seed record with NewPlanRecord, and it traps when a decoded section's SegmentId falls outside 0 up to kCatalogueSegments. The project is moving headers into folders such as plans/, store/ and words/, and renaming functions to lower camel case. The other fuzzers and the CLI are getting the same include changes, and the CLI and word index code now derive the segment bound from seg::Count. The bare flat includes probably won't resolve any more, and the old spellings need checking.

I'm switching the includes to plans/PlanFile.h and store/RecordCheck.h, store/PlanCodec.h and store/Random.h, calling newPlanRecord, and bounding ids with seg::Count. That gives one source of truth for the catalogue size, instead of a separate constant or a literal like 331 in the CLI. The check stays strict: valid ids are 0 through seg::Count minus one, and any id outside that range traps. The seed bytes, mutation loop and the other traps stay as they are. A fuzz build should compile, and running the seed input should not trap.